Edit > Settings… now opens a Settings dialog offering colour-safe discs and auto-pause, but the test that opens every window and checks each one's text is not covering it. Its check boxes are not inspected at all, so a label that is too long, especially in a longer translation, could be clipped unnoticed. The test should open the Settings dialog the way the menu item does and check that every check box's text is shown and fits. It should also keep the main window's recorded layout free of the dialog's widgets.

Today `openEveryWindow` builds the list from the score table, Congratulations, Help, the About box and the self-test, plus an update window shown without its check. The checker visits push buttons, radio buttons, labels and tables in each window. It has no pass for `QCheckBox`, and the Settings dialog is built mostly of check boxes, so adding the dialog to the list alone would prove little about its labels.

I create the dialog the way `App::_EditSettings_Action` does, with `Window1::instance()` as parent and `WA_DeleteOnClose`. I call `show()` instead of `open()`, because the test only needs it on screen and I don't want the window modality the menu action sets. Then I append it to the windows list. For check boxes I mirror the radio-button check. `shown` confirms the text is displayed. The room is the style's `SE_CheckBoxContents` sub-rect, computed from a `QStyleOptionButton` initialised from the box with its rect set to the box's own rect. `fits` then compares the drawn text width against that room. That way the indicator's width is taken out, instead of guessing a margin.

Parenting the dialog to the main window has a side effect in `looksOf`. `findChildren<QWidget *>()` recurses, so once a dialog hangs off Window1, every named widget inside it would also be recorded as part of Window1's looks. The main window's snapshot would change just because a dialog exists. The fix is to skip any child whose `window()` is not the window being examined, since a dialog is a top-level window of its own. If the dialog is fixed-size, it gets looked at under its own entry.

The test should pin down two things. Each check box's text must be visible and fit its contents rect. Window1's recorded looks must stay the same with the Settings dialog open. Since the dialog deletes on close, I still need to confirm how the test tears the windows down, so that it is neither leaked nor deleted twice.